On a large table, every user edit stalls. Deciding whether the edit changed the graph document, and so whether to redraw and add an undo step, compares every cell of the table copies. Edits should be checked without rereading all cells, while no-op edits still record nothing.

Today `TfMain::Edit` keeps a copy of `Doc` as `before` and calls `Doc == before` when it finishes. That operator is defaulted on `GraphDocument`, so it runs each `DataSource::operator==`, which probably compares the tables by content. `ShowDocument` then runs `before.Sources != Doc.Sources`. With a big grid that means reading the whole table up to twice per edit. An edit that changes a table should give it a new table object, though how `TableForEdit` shares or copies the grid still needs a look. If so, the identity of `Table` is enough to tell whether the cells may have changed.

So I'll add `GraphDocument::SameAs`. It first compares each source's `Table` handle by identity. Then it resets the tables on two copies and lets the defaulted `==` compare everything else. That way new fields stay covered without listing them by hand. The catch is that swapping in a new table with identical contents now counts as a change and records an undo step. I accept that cost.

`ShowDocument` gets the same identity check ahead of `!=` and needs `<algorithm>` for `std::equal`. When the tables are identical it still falls through to the value compare. Whether that rereads cells depends on `DataSource::operator==`, which I should check.

Tests should pin down four cases:
- A no-op edit pushes nothing onto `UndoStack`.
- An edit to a field other than a table is recorded.
- A table swapped for one of the same shape emits `CellsChanged`.
- Sources of a different length compare unequal.